Two test files each carry their own copy of the code that answers the control-chart limit and x-axis dialogs. They also each carry their own copy of the code that types columns into the design sheet in front and presses its last-cell button. The copies already differ in how they are typed. These steps should live in the shared test harness, so every test drives them the same way and a fix only needs to be made once.

Right now one test file has a controlDialogs helper and a pressDesignButton helper that takes std::vector<std::vector<QString>>. The other file has its own controlDialogs, and its design function writes the sheet and emits ButtonClicked inline with QStringList columns. Both copies take the back of main().childWindows() without checking that the list is empty. They find the grid::SheetView, write each cell with setText at column c+1 and row r+1, activate the child, and emit ButtonClicked at MaxCols, MaxRows. I'll move both helpers onto Harness. answerControlDialogs keeps the same answers: "Okay" for ControlTwoLimit and ControlLimit, and "Ok" for ControlData. fillDesignSheetAndPress takes std::vector<QStringList>, which lets the factorial case switch its local container to that type.

The callers used ASSERT_NE, but that macro returns from the function it sits in, and that only works in a void helper. A member of the harness should report the failure and stop, so I'll use ADD_FAILURE with a message and an early return. That means the harness source needs gtest, plus the SheetView header. I'll also guard the empty childWindows case instead of calling back() on an empty list. Every caller then switches to h.answerControlDialogs() and h.fillDesignSheetAndPress(...). The existing analysis and chart runs should still pass unchanged. Running a design test with no sheet open should produce a clean failure, not a crash.